In the event graphic picker, choosing a tile set line shows its upper tiles, but the parts that use the tile set's transparent colour (index 0) look wrong and do not show the backdrop. The character sheets in the same picker already show the backdrop there. The tile panel should match them, so users can see which parts of a tile are see-through.

Today UpperTilePicture starts from BlankPicture({192, 256}) and paints the tiles onto it. NameChanged loads the ChipSet image with LoadMaterialImage without the flag that lets the transparent colour through. So index 0 comes out as a plain colour instead of showing the backdrop. CharacterPicture already uses kSheetBackdrop for character sheets. I will do the same here. The picture becomes an RGB32 image filled with kSheetBackdrop, and the tile set is loaded with the transparency flag set to true, so index 0 pixels leave the fill visible. I could have changed BlankPicture itself, but other callers probably depend on it, so I keep the fix local. The header comment should then say the tiles sit over kSheetBackdrop.

The test should use a sheet in which the left half of every 16-pixel tile is index 0 and the right half is index 9. It selects "*Tileset 2" and looks at the second tile in the second row. It checks that a point in the left half has the backdrop colour and a point in the right half has palette colour 9. I will also add a tile picker screenshot to the on-demand screenshot test.